Starting a new game under a name that already has a save goes ahead at once, with no warning, so a typo or a reused name can cost a player their progress. The game should ask first and leave the old save untouched unless the player agrees. The menus are also mouse-only: Return should press the obvious button on each screen, and Game Over should also close with Escape or Space. Menu buttons should click or stay silent according to the menu's own sound option. A bad resolution value should give a sensible window size instead of keeping the current one.

Today frmGameMenubtnValiderPseudoClick validates the typed name, turns off the red effect, plays the click and then resets playerName, the access flags and the rest of the new-game state. Nothing looks at whether a save already exists under that name, so the new game probably replaces it. I want the handler to check QFileInfo::exists on getFichierSauvegarde(nom) first. If a save exists, the menu shows a question through demanderRemplacement(nom) and nothing else happens. The body that starts the game moves into commencerPartie(nom), so that both the normal OK path and a new handler, frmGameMenubtnRemplacerOuiClick, can call it. That handler hides layRemplacer and clears nomARemplacer. It checks the name again with nomJoueurValide before clicking and starting, because the stored name should not be trusted blindly. The menu side builds the panel with the same OK/cancel image pair used elsewhere, and its "no" button is wired there. I only need to connect the "yes" button.

For the keyboard, I connect the window's keyDown to confirmerEcran. Game Over is handled first: Return, keypad Enter, Escape and Space all emit btnBackToMenu's clicked. Everywhere else only Return or Enter counts, and boutonPrincipal picks the button. The checks go in front-to-back order. The bonus end rectangle gives btnPlay. The store answers only while its confirmation is up, through btnBuy. How-to-play and history give their play buttons. In the menu, the options, credits and hall-of-fame panels give their OK buttons. On the play panel, name entry gives btnValiderPseudo, but only when ePseudo does not have focus. The box already handles Return itself, and answering twice would start two validations. The load list gives btnCharger. The bare "new or load" choice gives nothing, because neither option is the obvious one. The title buttons answer only once layMenu's opacity is above zero, so Return cannot skip into a game during the intro. Emitting clicked reuses every existing handler instead of calling them by hand.

clicMenu currently tests the window's sons. That copy is only brought up to date on the map, so in the menu it can disagree with the option the player just set. I switch clicMenu to frmGameMenu->sounds. btnBackToMenuClick runs while still on the play screen, where the pause menu's switch holds. So it stops going through clicMenu and plays the click itself under sons.

The options OK now hands the resolution text to appliquerResolution instead of calling lireResolution inline and keeping the current size on bad input. The header describes it as falling back to the default, or to the largest offered size the screen shows whole. That function and its declaration live alongside the new scaling helpers.

Edge cases I need to watch. First, the Oui handler after nomARemplacer has been cleared or holds something invalid: it must simply return. Second, the player answering no: the save must stay byte-for-byte the same. Third, the store with no confirmation shown, and the menu before its buttons fade in: in both, Return must do nothing.

Tests should cover the menu buttons (high scores, load, name OK, quit) with the menu's sounds and the window's sons set to opposite values, asserting that mpClic follows the menu. They should also cover a new game typed as "bob" over an existing BOB save: it shows layRemplacer and leaves the file bytes unchanged until the player agrees.